A plug-in scan runs a single scanner process that probes every plug-in file one after another, restarting it after each crash. With a large plug-in collection this takes a long time, and the machine's other cores sit idle. I want the host to be able to run several scanner processes at once, each taking a share of the plug-ins, and then combine what they found into the usual result files. The existing guarantees must hold: crashing or hanging plug-ins are still blamed and skipped, an interrupt loses nothing already found, and a host that dies mid-scan leaves nothing behind that the next scan cannot recover.

Today ScannerWorker owns the whole life of a scanner process. RunWithRestarts takes the scanner lock and loops up to kMaxRuns, calling writeRequest and RunScanner and going again while MarkersRemain finds crash markers. RunScanner snapshots the marker times and result files, starts an isolated ScannerProcess, and polls every kWaitStepMs. It kills the scanner when ProbeOverdue sees one of this run's markers older than probeTimeoutMs, and it removes markers when an interrupt killed a live scanner. When the process exits nonzero or by signal without leaving a marker of its own, RecordFailure sets the failure and Restore puts back any result file it left unparseable. All of this is tied to one process and one folder, the effects folder.

To run several scanners at once, each needs that same restart, timeout and restore logic, but in its own folder. So I move the single-process loop into a ScannerRun that takes a folder, the result file names, the probe timeout and the shared stop, interrupt and run-count state. The worker then only orchestrates. I considered letting several processes share the effects folder, but their markers and their whole-file rewrites of the result files would collide, and a marker could no longer be pinned to the run that left it. Separate folders keep each run's reasoning local.

With jobs set above 1, the worker calls writeRequest once, clears the job folders root, and creates a folder per job seeded with copies of the current result files. That way each job skips what is already known and keeps the user's choices. It starts one ScannerRun per job on its own thread, passing "-job K/N" ahead of the usual arguments. After joining, it keeps the first failure any run reports. A final run with "-merge N" in the effects folder combines the job results. Beforehand, MoveJobMarkers moves every marker a job gave up on into the effects folder, replacing any of the same name, so the merge records those plug-ins as crashed. The scanner side has to parse these options and read the job folders, and the VST state needs to read job results during a merge; those parts are being done alongside.

Interrupts and host deaths need care. Interrupt should not throw away what the jobs found, so the merge is given a flag that never reads as interrupted. A merge probes nothing and cannot hang, so this is acceptable, but a real Stop still skips it. The merge deletes the job folders only when it was not stopped and reported no failure. If the host dies before then, LeftoverJobs counts the consecutive job folders at the start of the next scan and merges them first, whatever the new job count is.

The single-job path stays close to the old behaviour: one ScannerRun on the effects folder, with writeRequest passed in so it is still called before every restart. The scanner lock moves up into Run so it covers leftover merges too. Reload still happens only when the scan was not ended and no failure was kept. MarkerFolders lists the effects folder plus the job folders when jobs exceed 1, so callers can look for markers wherever they may lie.

Tests should pin down several things. A parallel scan passes distinct job shares and ends with one merge. Markers from a job reach the effects folder before the merge. Job folders survive a failed or stopped merge and are merged by the next scan. An interrupt still merges, but a stop does not. Only the first failure is kept. A single-job scan still restarts while markers remain.